When the screen editor has left its colour picture marked as current and a single superposition then runs, the screen save afterwards should write panel 2's plane as a raw file under the "SAVE IMAGE" dialog. It should not write the superposition's colour image or the editor's stale picture. Saving the wrong picture silently corrupts a user's saved work, so the superposition result needs to end the editor's colour-picture state.

The single-superposition test asks for the two values and paints the chosen item over the result. It checks the colours and shown states, then saves the superposition through its own route as superposed.bmp, which must match m.ColourImage. It never covers a stale EditorColourImage flag. That flag says the screen editor's colour picture is what the screen holds. If it survives a superposition, SaveScreenSpeedButtonClick probably takes the colour branch and writes the wrong picture. I think the superposition itself should clear the flag, since its result replaces whatever the editor put on screen. Patching the save handler to ignore the flag would break the case where the editor picture really is current. I still need to check whether the other treatments that paint a result should clear the flag too. I also need to confirm that the superposition's own BMP save is unaffected.

In the test I set m.EditorColourImage = 1 just before the superposition that paints the item, as if the editor ran in between. After the existing superposed.bmp check, I queue a save to "screen" and click the screen save button. I expect screen.raw to hold exactly the bytes of m.BinaryImage, and the last file dialog's title to be "SAVE IMAGE". Comparing against BinaryImage rather than ColourImage is what catches the stale state. Checking the title shows that the plain image-save path ran.